The status-bar app for orvane Storage Gateway has no way to reach the setup wizard. A gateway that has never been configured just sits in the menu bar, and the user has to find some other way to set it up. We want two things. The wizard window should open and come to the front on its own at launch whenever the gateway is not yet configured. The user should also be able to open it again from the menu at any time. If config.ini has no usable orvane URL, the user should get a clear alert that shows the URL value, not an empty or broken wizard.

Today AppDelegate builds the status-bar menu, starts the periodic menu refresh, and handles start/stop through perform(). Nothing ties it to the setup wizard. The wizard is its own SetupWizardViewController, owned by a WizardWindow. The delegate needs a reference to that window and a way to bring the app forward. I'll add a setWindow hook that whoever loads the window calls before launch. I'll also pass a platform::SharedApplication into the constructor, so activateIgnoringOtherApps goes through the platform layer like the other dependencies and can be faked in tests. Every place that constructs AppDelegate then has to pass the extra argument, and the construction sites still need a look for that.

The opening logic goes into one openSetupWizard. Two callers use it: a new "setupWizardAction" selector in perform() for the menu entry, and the end of setupStatusBarMenu when QorTools::isConfigured() is false. It runs after the first updateMenu and after the periodic refresh is scheduled, so the menu is live before the window takes focus. Before showing anything I check QorTools::getOrvaneUrl(). An empty value and the bare "https://" placeholder both count as not initialised. In that case I enqueue an alert through UiTools that quotes the URL, and return without touching the window. window_ may still be null if nobody set it. I guard it, but I still call activateIgnoringOtherApps. The menu item itself probably needs adding in buildMenu, and I need to check that.

Tests should pin several things. An unconfigured launch opens and activates the window. A configured launch does neither. perform("setupWizardAction") returns true and opens the window. An empty or "https://" URL enqueues the alert with the URL in its text and never calls makeKeyAndOrderFront. A null window does not crash.